Each test in the changed-file suite repeats the same four-step setup: write a settled image to disk, create a window, show it active, and open the file. Each also checks file contents through a local helper that takes a bare path. The same setup and check appear in other test files, so this suite drifts from them and reads longer than it needs to. I want the suite to use the project's shared way of opening a save in a window and of comparing a save's file on disk. The assertions and behaviour under test must stay exactly as they are.

Today bytesChangedByAnotherProgram, pathNamesAnotherFile and keptVersionsAndRestore each open the same way. They build a SaveOnDisk from a SettledImage with a distinct seed, declare a Window, call ShowActive, then OpenFile(w, save). File contents are checked through a CheckFile in the anonymous namespace. It reads the path with kestrow::test::ReadFile and fails through QVERIFY2 with DiffRanges output. Every call passes save.path, except one branch that passes another path.

I want one object that owns both the save and the window and opens the file when it is built. Each test then binds the two parts by reference with a structured binding, auto& [save, w] = session. That keeps the names save and w, so the rest of each test body stays the same. Binding by reference matters because a Window is probably not copyable. The shared object also has to be an aggregate, or at least decomposable, with the save declared before the window. Then the window is destroyed first, and the file and its directory probably outlive it, which is the order the hand-written locals have now. I need to confirm the shared helper really declares its members in that order.

The compare helper should take the save itself rather than its path. Most calls become CheckFile(save, expected), and the local definition goes away so it does not clash with or shadow the shared one. This relies on the shared CheckFile reading save.path and reporting the same kind of diff. I still need to check that it does before I lean on it.

The awkward case is pathNamesAnotherFile. Its non-deleted branch reads either the symlink target "other" or save.path, depending on replacement, and a save-taking helper cannot express "read this other path". I will inline the read and the QVERIFY2 with DiffRanges there, choosing the path by whether "other" still exists on disk instead of comparing replacement to "symlink". I believe that matches the old branch for the symlink case, where "other" survives. The other replacements probably move or rename "other" onto the save's path, so it no longer exists and save.path is read. But I need to confirm from the setup code that no replacement leaves "other" in place while expecting save.path. If one does, this check silently reads the wrong file and I should keep the string comparison.

The keep-versions test further down compares save.path against save.bytes. It switches to CheckFile(save, save.bytes) along with the rest. Whether that test also moves to the shared setup depends on how it builds its window. It may need the window to outlive a reopen, so I leave its setup alone unless it clearly matches the pattern. No production code changes. The only outside dependency is the shared test helper header, which must be included and export both pieces.

Pinning this down is mostly a matter of the suite still passing unchanged. That covers all answer rows of bytesChangedByAnotherProgram, every replacement row of pathNamesAnotherFile (especially "symlink" and "deleted"), and the restore, re-restore and cancel steps of keptVersionsAndRestore. As a sanity check I would briefly break an expected buffer in one call to confirm the shared CheckFile still fails with a readable diff, rather than passing vacuously.